The tests for the real message boxes (the About box and the file-open error box) are two near-duplicate test functions. Each checks only one way of dismissing the box, and neither confirms that the box actually goes away. I'd like them merged into one table-driven test. Each row should say which box to trigger, the expected first line of text, the expected icon, and which key closes it. The About box should be covered for both Enter and Escape. Every case should verify that the box is really closed by that key, not merely that it appeared.

Right now aboutBox and errorBox each build a TFrameForm and register a whenModalOpens callback. That callback casts the modal to QMessageBox and checks the title "Ordelo", the text, the icon and that the only button reads "OK". It sets a `seen` flag before those checks and then sends a key. aboutBox triggers About1, compares only the first line of the text, and presses Return. It also checks that the escape button is the first button. errorBox creates a document, calls LoadFile on "/no/such/file.txt" inside ordelo::guarded, compares the full text and presses Escape. The `seen` flag only proves the callback ran. It says nothing about whether the key dismissed the box.

I'll fold both into messageBoxes with a messageBoxes_data table. The columns are a bool for about versus error, the expected first line, the icon, and the closing key. Icon and key are stored as int so the data columns use plain types. I compare int(box->icon()) and convert back with Qt::Key(closingKey). The rows are About closed by Enter, About closed by Escape, and the error box closed by Escape. The Escape row for About replaces the old escapeButton comparison with a behavioural check, which is the thing users actually care about.

For the text I always compare the first line via section on '\n'. For the error box that is the whole string, assuming it has no newline; that still needs a look against the real message. Using the same comparison for both avoids branching inside the callback.

I replace `seen` with `closed`, set from !box->isVisible() right after the key click. The QVERIFY(box) stays before any box access, so a cast failure returns early and `closed` stays false. A wrong modal therefore still fails at the end. One thing needs checking: whether the box is already hidden when keyClick returns, since QMessageBox processes the key synchronously and should hide before exec() unwinds. I'll confirm the callback runs while the box is still executing, which is how whenModalOpens is probably built.

The slot declarations in the class change to messageBoxes_data and messageBoxes. Nothing else should depend on the old names beyond the Qt test runner. The trigger logic branches on `about`: About1->trigger() or the guarded LoadFile path, exactly as before. The test then pins down five things: the title, the first text line, the icon, a single OK button, and that the specified key really closes each box.